Two test files, the SafeSaveFile/FileLock tests and the IniFile tests, each need another process to hold a file lock. Each one spells out the same fork, pipe, pause and kill sequence by hand. The copies are long and easy to get subtly wrong, and any fix to one is missed in the other. The wanted outcome is one shared test helper that starts a lock holder in another process, reports whether it got the lock, and kills it again. Both tests should use it.

Today the FileLock test forks a child that opens a vak::FileLock on the path and calls tryLock. It writes '1' or '0' down a pipe and then blocks in pause(). The parent reads that byte and asserts it is '1'. Later it sends SIGKILL, waits on the pid and closes both pipe ends. The IniFile test does exactly the same, except it uses Open::ExistingOnly instead of CreateMissing. So the helper must take the open mode as a parameter. I'll put it under tests/support as vaktest::LockHolder, next to TestSupport. It will expose holds() for the parent's check and kill() for the explicit takedown. The test still needs kill() as its own step, because the assertions after it depend on the holder being gone first.

One thing the inline code gets wrong: if the parent's ASSERT fails, the function returns early. The child is then never killed and the pipe fds leak. An object whose destructor kills the child (if it is still running), reaps it and closes the fds fixes that. kill() then has to be idempotent. The child must still leave through _Exit so that it never runs the parent's gtest teardown. The tests themselves keep pinning the same behaviour. While the holder lives, a second lock is Busy and IniFile::WriteString reports the "Filen er i brug" error. Once it is killed, the lock is Held without creating the file, and the write goes through.